The device workers that handle attach, detach and busy events still reach the keyboard through the window host. The host has to forward ReadDefaultKeyTable, ReadInfo and ClearDeviceProfileCache to free functions. The workers also name the program's tray icon ids and the default-key-table holder directly. So every host, including the test rig, must re-implement the keyboard exchanges, and the workers cannot be driven against any keyboard other than the program's global one. The workers should take the keyboard they talk to, and the tray pictures they show, from whoever builds them. The host should be left with only window work and the program-level job of keeping the default key table.

Today DeviceEventHost mixes two jobs. It exposes blocking keyboard exchanges (ReadDefaultKeyTable, ReadInfo, ClearDeviceProfileCache), and it also exposes the main window's operations. Both WindowHost and the rig's RigHost implement the keyboard part by calling the free functions from device/commands.h, so the indirection buys nothing. The worker source also pulls in app_messages for kIconAttached, kIconNoKeyboard and kIconBusy. It pulls in the key-table code to call SetCurrentDefaultKeyTable itself. That ties the device layer to application constants and to the keys module.

I want the workers constructed with a Keyboard reference, a host, and a small TrayPictures value. The constructor's comment will say that the keyboard's blocking exchanges run on worker threads and never in the callback. AttachWorker will read the table and info through keyboard_, and on detach it clears the profile cache through keyboard_. After a read that succeeded, it hands the table to a new host method, KeepDefaultKeyTable. The host then builds the KeyTableBlock and stores it. The tray calls use pictures_.attached, pictures_.noKeyboard and pictures_.busy. I considered keeping the icon ids as constants inside the device header. Passing them in is cleaner, because the rig can hand arbitrary values it never shows. Copying TrayPictures by value avoids any lifetime question. The keyboard, on the other hand, is held by reference. The program's keyboard must therefore outlive the workers, which are never destroyed. So ProgramKeyboard should also be a never-destroyed static ExchangeKeyboard. KeyboardProfile and KeyEditProfile then ask it for GetDeviceProfile instead of calling the free function.

Other changes follow from this. The header includes device/keyboard.h instead of device/commands.h. The worker source drops app_messages and assignment_action_code and includes <array>, since it now uses a plain std::array for the table. Both hosts lose their three forwarding overrides and gain KeepDefaultKeyTable. In the rig, ApplyRig builds its workers with its own keyboard_, and its direct reads go through that keyboard. CheckedDataLink now takes the keyboard in place of CommandSetDataLink, and its header moves under device/. Any other callers of the old free functions probably need a look.

The existing rule must hold. The default table is replaced only when the read succeeds; otherwise the prompt appears and the built-in table stays. A test with a fake Keyboard should pin that down: a failing ReadDefaultKeyTable must never reach KeepDefaultKeyTable, and the macro capacity must be set only on a ReadInfo that succeeded. A detach should call ClearDeviceProfileCache on the given keyboard. The tray calls should carry exactly the picture ids passed in.